When the producers are being waited on, a position that its writer withdrew can count as settled while that same writer is still letting it go in its slot. The wait can then end too early, and a reader may act on the position before it is truly settled. A withdrawn position should count as settled only once its writer no longer names it.

In wait_for_inflight_producers, each claimed position p counts as settled in two cases. The first is when its sequence word shows p + 1 or later with the writing mark clear or let go. The second is when the mark is clear and position_withdrawn(h, p + 1) holds. The second case has a gap. A many-producer writer of a serialized ring that withdrew a position goes back and lets it go in its slot under the current stride, and the other side explains it does so before claiming another position (let_go_withdrawn_position). While that is happening the withdrawal note is still present, and the word can read clear for a moment before the let-go word lands. The wait can therefore end while that writer is still active on the slot.

The fix is to require, in the withdrawn case, that !position_named(h, p + 1) also holds. The writer names the position while it lets it go, so this keeps the wait going until that work is done. position_named now matches via names_position, which includes the kNamesFrom range word. That means a broadcast writer taking a position at once also keeps withdrawn positions from the head it saw on unsettled, and that looks correct to me. The first case stays as it is: a let-go or published word is already settled. A test should pause a writer midway through letting a withdrawn position go, perhaps with a stop point, and check that the wait does not finish until the writer clears its name.